Deep-copying a resource mapping list gives back a list with no mappings in it. The list refuses every object passed to Add, and the generic composite deep copy adds its copied children that way, so they are all dropped. A deep copy should be a new list with the same key and a copy of every mapping, and it should return null when memory is short.

Add on GResourceMappingList refuses every object. It hands the object to vel::DestroyRefused, which destroys it unless a counted reference or this list still holds it. The inherited composite DeepCopy, per the header comment, fills its copy through Add, so each copied child is thrown away. The right entry point for this list is AddMapping, which takes the mapping over and returns 1, or returns 0 and leaves the mapping with the caller when one with the same item id or string id is already present. I will override DeepCopy. Making Add accept mappings is the other option the code suggests, but that would undo the list's refusal rule and its duplicate checks.

The override builds a new list with GetKey(), walks the children with CreateIterator, skips anything that is not a GResourceMapping, copy-constructs each mapping and passes it to AddMapping. If AddMapping returns 0, I delete the copy myself. Every allocation uses nothrow: if a mapping copy fails, I delete the partial list and return null. The iterator is held in a unique_ptr so it is freed on every return path. A test should check that the key matches, that the mapping count matches, that the copies are new objects, and that an empty list copies to an empty list.